When an odds series file is carried over line by line, a damaged file with an enormously long line gets held whole in memory. A line longer than any odds record cannot be valid. It should be dropped instead of buffered and passed on, so memory stays bounded.

Today BeginOddsSeries calls ForEachLine on the existing file. Each line goes to a lambda that skips empty lines, Kubun "0" lines and lines KeepsOddsLine rejects, and writes the rest into series_. ForEachLine keeps appending chunk pieces to the current line until it meets an LF, so one huge line with no LF grows without limit. I am giving ForEachLine a maxLine bound. Past that bound it stops holding the line and skips it up to its LF, and it still allows one trailing CR. Here I pass vTan3::kLength, on the assumption that vTan3 is the longest odds record. That assumption still needs a check against the other odds record types that pass through this function.

Filtering inside the callback would not help, because by then the line is already buffered. Every other caller of ForEachLine now needs a bound too. LocalRecordStore::Put also gets a read limit through ReadWholeFile. Tests should pin down four cases. A line of exactly kLength is kept, with or without a CR. A longer line is skipped while the lines around it survive. An overlong final line with no LF is skipped. A line broken across a chunk boundary is handled the same way.